The updater checks archive entry names with one path rule but trusts the FullName of entries in a downloaded package list. That path is joined to the installation folder, so it needs the same check. Archive entry names and single names should follow one shared rule, so the two checks cannot drift apart.

Right now `safe_relative_path` turns backslashes into slashes and rejects an empty path or a leading slash. It also scans the whole string for NUL and ':'. Then it splits the body, after any trailing folder slash, into parts and rejects only empty, "." and "..". Separately, `is_plain_file_name` holds nearly the same rule for a single name: not empty, ".", or "..", and no '/', '\\', ':' or NUL. I want each part of the path to go through `is_plain_file_name`, which lets me drop the whole-string NUL and colon scans. Parts together cover the entire body, and slashes are only separators, so behaviour should stay the same. The list-reading code can then apply `safe_relative_path` to FullName and `is_plain_file_name` to ZipFileName with one consistent meaning.

The definition of `is_plain_file_name` leaves this file, so I still need to check that it ends up declared and defined somewhere both callers can reach, probably the header. Tests should pin down these cases. "dir/" is accepted. "a\\..\\b", "C:/x", "a/b:c", a name with an embedded NUL, "a//b" and "/" are all rejected. FullName in a list may also be empty.